When a journal write group fails, events from units whose rows were lost stay in the station queue. They are also never acknowledged, so the unit sends them again and the station gets duplicates. Also, actions that wait for durability, such as deleting an SMS from the modem, are silently dropped when their group fails. Lost unit events should leave the queue, receiver-generated events should stay in memory, and waiting actions should learn about the failure.

Today the groupLost handler in AttachJournal only recounts pagedOut_ from PendingCountAfter(lastQueuedId_), reports the loss and updates the pending count. The queued events whose journal rows were rolled back stay in the protocol queue with JournalId values that no longer exist. For an event from a unit this is wrong. The unit was never acknowledged because the action waiting on durability did not run, so it will send the event again, and the station would then receive it twice. AfterDurable has no failure path either. A caller like the GSM modem's deletion gate cannot tell "not yet" apart from "never".

The journal now tells me the first lost row id. I take the pending data out of the protocol and put it back with some changes. Anything at or past firstLostId that has a Unit of zero or more is dropped. The receiver's own events in that range go back into the queue with JournalId cleared, so they live in memory only. Everything else goes back as it was. A firstLostId of 0 means only answers were lost, so the queue is left alone. SMS intake now has to set Unit on its events, and AfterDurable gets a `lost` callback that is passed through. Tests should check that lost unit events leave the queue, that receiver events survive with JournalId 0, and that `lost` runs when a group fails.